The loop over rows of 2x2 source blocks, with its stride setup, its odd-height guard and its destination-row arithmetic, is copied into the reference upscaler, the inlined block loop and the vector upscaler. I want that walk written once so the bounds and overflow reasoning cannot drift between copies.

Right now the vector row upscaler in VectorRowsOf sets up source_stride and stride from the surface widths itself. It loops sy from 0 while sy < H - 1 in steps of 2, takes lower and upper as source rows sy and sy + 1, and gets its destination from destination_block_row. The inlined BlockRows does the same, and so does upscale_blended, except that it computes its destination row inline rather than through destination_block_row; it also carries the comment about why sy < H - 1 guards odd heights and why k * (sy / 2) avoids forming the larger product. I am moving that walk into blend_rules.h as for_each_block_row, which takes a callable and hands it lower, upper, destination and stride. destination_block_row then goes away. Here the body becomes a lambda capturing W. COLUMNS_PER_STEP is constexpr, so the lambda can use it without capturing it.

I use a template callable rather than a function pointer or std::function so the body still inlines in the hot vector path. The tail call to upscale_block_span<Scalar, K> stays the same, with sx picking up where the vector steps stopped. This is a refactor, so the upscale_fast tests, which hold every variant to the reference bit for bit, should pin it down. Odd H, where the last source row is skipped, and odd W both need to stay covered.